The data editor has no undo or redo for cell edits. A mistyped value can only be fixed by retyping it, or by reloading the file and losing other work. The window's modified mark also just records that some edit happened, so it never clears when the data is back as it was saved. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A right-click inside a cell should offer a menu. The modified mark should follow the real state of the data compared with the last save.

At present the editor keeps the record behind a raw handle, `mRecord`, and a separate `mDataChanged` flag. Every view reads and writes the record through that handle. The command handlers in this file use it in six places. The lock-field radio buttons compare `RangeSelected()` against their index before calling `selectRange`. `setColumnWidthInput` reads `DisplayWidth` and `actualFieldNoInSelectedRange`, then writes through `setDisplayWidth`. `selectRange` sets the range and sizes `hsbFields2Display` from `NoFieldsInSelectedRange()`. None of them knows anything about edit history or the saved state.

Undo, and a modified mark that clears when edits are undone back to the saved state, both need the record, its history and the saved marker owned in one place. I'm moving the record into a file object, `mFile`. It exposes `record()`, `setDataChanged`, `markSaved` and `dataChanged`, and the window's mark is read back from it. I could keep `mRecord` as a pointer into `mFile` so this file stays untouched. But two handles to the same record can drift apart if the file object ever replaces its record, for example on load. So every access goes through `mFile.record()` instead. This file's part of the work is only that substitution. The logic stays as it is: the radio-button guard, the cancel-or-empty early return in the width dialog, and `setMaximum` before `refreshDisplay(2)`. None of these handlers calls `setDataChanged`. Whether display-width and range changes should join the undo history still needs a separate look.

A test should pin down a few things. Choosing range k sets the bar's maximum to that range's field count. Clicking the radio button of the range already selected does not select it again. A cancelled width dialog leaves `DisplayWidth` unchanged. A confirmed width lands on the column the dialog names.